The tool's help text says nothing about how the generated setup.exe and its uninstaller treat paths and folders that ordinary users could have prepared. It also never mentions the exit codes 1603 and 87. Users and deployment staff should be able to learn this from the help output.

PrintHelp today covers password= (it only hides content) and --max-decoded. It has nothing on what the administrator-run setup.exe that make writes, or its uninstaller, will act on, though it mentions the setup program reading every node. Those programs are changing. The uninstaller now opens a /LOG= file through install::OpenLogFile, and when that path is refused (a link on it, or a folder users may write) it exits with 87 instead of 1603. The setup program probably follows the same rules. A deployment script that reads exit codes has to know this, so the help should state the rules.

I am adding one paragraph to the existing help string, before the --max-decoded text. It covers no path through a junction, symbolic link or registry link, no user-writable destination or /LOG= folder (1603, or 87 for the log), no file with a second name, no code named by a window message, and a single-instance lock only administrators can make or hold. Each claim should match what the setup and uninstaller code actually enforce, so I still need to check the setup side for 1603 and the lock. A test can check that the help output contains the new paragraph and the 87 and 1603 codes.